FETCH does more work than it needs to. Every message gets its date text formatted, even when the request asks for nothing that shows a date. When no message needs marking as seen, the tagged completion line still goes out in a write of its own after the last responses. I want the date made only when an item shows it, and the completion to travel with the final responses when nothing is marked, so plain FETCHes are cheaper and quicker.

Right now HandleFetch calls ImapDateText(f.modified, now) for every message in the loop, whatever the item list holds. The only items that print that text are InternalDate, Envelope and FixedSummary, so a FETCH of FLAGS or a BODY.PEEK section formats a date per message for nothing. I will check the item list once with std::any_of, before the loop, and keep an empty string when no item needs the date. Fixed summaries such as ALL and FAST also print it, so they must count too, or their output breaks.

At the end, the code flushes the buffered responses and then goes through toMark. The tagged OK is probably written after that, which costs a second send even when toMark is empty. When nothing is to be marked there is no reason to wait. So in that case I append "tag OK cmd completed" to out before the last flush and return 1 right after it. When messages are marked, the order stays as it is: responses, then the renames to +S, then whatever sends the tag.

I need to look at the tail of the function and the caller to make sure the tag cannot go out twice on the early-return path. Tests should cover a FETCH FLAGS reply, which must carry no date and still end with one tagged OK. A FETCH INTERNALDATE or ENVELOPE must still show the date. A read-only mailbox with a non-peek BODY[] leaves toMark empty, so it must take the early path and get its tag exactly once.